The GPX load benchmark only measures files whose cost tracks their size: nesting, document types, entity expansion and short points. It has no cases where reading grows faster than the file, such as many attributes on one point, thousands of namespace bindings, names built from nested entities, or very long comments, instructions or CDATA. Such files need a same-sized ordinary track beside them, or their figures mean little. A runaway case must not exhaust the machine's memory or stall the run for half an hour, and the large files must not all sit on disk at once. It should also be possible to skip the long track.

Today main writes the long track first, then builds every odd file in memory and writes them all into the temporary directory before any child runs. It calls malloc_trim once, runs the long track three times through the reader and three times through the window, and finally runs each odd file through the reader. A child gets 30 minutes. If it exits without a RESULT line, the report reads "crashed (signal N)" and uses exitCode() for N even when the exit was normal, so a child that was killed and one that returned a code look alike. The children also have no memory limit, so a case that blows up takes the whole machine down with it.

The new cases are all about reading costing more than the byte count suggests. There is a name of 1,000 references to an entity named "a$", each of which holds 1,000 references to a 1,000-character entity. The dollar sign is there because the reader's scan of the text does not treat it as a name. There are points with 40,000 and 100,000 attributes, and a root with 20,000 xmlns bindings, after one that binds q to GPX 1.1, holding a million <q:trk/>. There are 100 MB comments, instructions and CDATA sections, and 50 MB of empty <trk/>. A row like this only means something next to the logger's track of the same size, so I mark those rows "beside". Before each one I run a track sized by track_points_for, which estimates bytes per point from long_track(0) and long_track(10000). A few consecutive rows share a size, so only the first of each group is marked.

The 100 MB files can't be built as one QByteArray and written whole, because this process's memory is inherited by every child it forks, and peak RSS would then count it. So write_bulk streams a marker-split template and writes about a megabyte per chunk. The smaller cases still build in memory through in_memory. Each file is written just before its row and removed just after, and malloc_trim runs before every child of these files instead of once. Together the big files would fill a small TMPDIR.

To guard against runaways, each child sets RLIMIT_AS to 6 GB before reading, and the timeout drops to 10 minutes. In the window child the limit goes after window construction and the ticking timer, so setup is not charged against it. Both children catch std::bad_alloc and print a RESULT line saying they ran out of memory. The allocation might fail outside the try block, or the failure might end in an abort. The parent therefore reports whether the exit was a signal or an exit code, the elapsed time, and whether stderr mentions bad_alloc. The label column widens from 44 to 52 so the longer labels fit.

Points 0 now means skip the long track's six rows. The argument is parsed with toInt(&number), negatives or extra arguments are rejected, and a usage line goes to stderr instead of exiting silently with 1. The long track is also removed after its rows, since the disk matters now.

To check the change, a run with points 0 should print each "beside" track row right before its odd row, with a size in KB close to it. Afterwards the temporary directory should hold only the home folder. A case that hits the limit should show up as "out of memory" or as a crash with bad_alloc, not as a hung machine. I should still check that gpx_samples::long_track(3) contains "<name>Long log</name>", " <trk>" and "<gpx ". If it doesn't, indexOf returns -1 and the insert ends up somewhere wrong.